When a mouse-up leaves the event queue by some path other than the normal event-taking call, the recorded release state goes stale. This happens when FlushEvents discards it or WaitMouseUp consumes it. Code that later asks where and whether the button came up gets the wrong answer. A reset of input state also leaves an old release flagged. Every way a mouse-up is consumed should record the release the same way.

Today only TakeFrom records a release fully. When it takes a mouseUp it clears gPressHeld, stores record.where in gRelease and sets gReleaseTaken. FlushEvents only clears gPressHeld when it erases a mouseUp, so gRelease keeps an older point and gReleaseTaken stays false. WaitMouseUp erases the first non-window mouseUp from gQueue and records nothing at all, so gPressHeld can stay true after the button is really up. ResetInputState clears gPressHeld but leaves gReleaseTaken set from a previous session. The cause is the same three assignments written by hand in one place and missed in others.

I'll move those three assignments into one small helper and call it from TakeFrom, FlushEvents and WaitMouseUp. That way the paths can't drift apart again. Patching each site inline would just copy those assignments by hand into more places. In ResetInputState I'll also clear gReleaseTaken, so a fresh state doesn't report an old release. Whatever reads gRelease and gReleaseTaken (probably something like GetMouseUp-style queries) still needs a look to confirm it expects this. Tests should cover three cases. Flushing a queued mouseUp sets the release point and flag and clears the held press. WaitMouseUp consuming a queued mouseUp does the same. After ResetInputState, no release is reported as taken.